Several display tests stand up a printer that writes PDFs into a temporary folder by repeating the same two-line setup: pretend no system printer exists, then point the PDF folder at a path. Some also re-implement their own pdftotext and pdfimages parsing. The copies are starting to drift, and changing how the fake printer is configured means editing every test. This test file should use one shared way to send printouts into a folder. Its language test's case table should also stop storing a "Japanese" flag that can be worked out from the case itself.

In this file, `SetUpFixture` and the `TheMenuShowsASetUpThatPrintsNothing` test each configure a printer by hand. They set `systemHasPrinter` to a lambda returning false and assign `pdfFolder` from the temporary directory's path converted to a std::string. The same pair of lines sits in the print-dialog, trend-window and info-window tests too. Any future change to how "no printer, save as PDF here" is expressed would have to be made in each place. One helper in the shared PDF test support, `PrintPdfsInto(printer, folder)`, taking the printer and a QString folder, removes that duplication. Both call sites here become a single call, with `dir.path()` passed straight through and no manual `toStdString()`.

I prefer a free helper over a common fixture base class. The call sites differ: one configures a fixture-owned printer, the other the `MainWindow`'s `Printer` after wiring. A function that takes the printer by reference fits both without forcing a shared fixture shape. The helper has to do exactly what the two lines did, setting `systemHasPrinter` to report no printer and setting `pdfFolder` to the folder, or these tests would quietly start using a real printer. This file already imports `pdfPageSizes` from the test namespace. I still need to check whether the header that declares the new helper is reachable through the current includes or has to be added.

The `measure/Slots.h` include looks unused here. Nothing in the parts of this file I am changing touches slots. I will confirm the file still builds without it rather than assume.

The `Case` struct in `FileDialogAndPrinterSetUpSpeakTheEditionsLanguage` carries a `japanese` field. That field duplicates state: for real editions it is `ed->japanese()`, and for the extra Japanese-380 case with the translation missing it is false. So the expectation is exactly `withTranslation && ed->japanese()`, and I will compute it per case as a local instead of storing it. Both the `tr != nullptr` check and the branch that requires Japanese labels must read the local. The missing-translation case must still expect no translator and English labels even though its edition is Japanese. That case is the one edge where the derived value and `ed->japanese()` differ.

No behaviour should change. The existing tests are the check: the language test should give the same per-case verdicts, and the printer-setup tests should still find nothing printed and no real printer used. The other test files moving to the same helper get that coverage from their own print tests.